Several test files each carry their own way of writing a file into a temporary folder. One is a WriteBytes helper in the app test header, and another is the kill test's WriteAll plus its own setup and teardown of the folder. Each copy has to be kept right on its own. Tests should write exchange files through one shared temporary-folder facility instead.

This header defines an inline WriteBytes that opens a binary ofstream and writes the bytes. LoadExchangeText uses it: it builds the CR LF text, asks the TempFolder for a path with File, writes the file with WriteBytes, and then hands the path to JG.OpenTempFile. The app tests import WriteBytes through a using-declaration and repeat the same File-then-write steps. The kill test has its own WriteAll and Names helpers and builds its own folder. That is too many copies of one small job. TempFolder already owns the folder, so I'll have it write the file and return the path with Write, and list the entries with Names. The kill test then holds a TempFolder instead of its own SetUp and TearDown.

Here the helper goes away, and with it the fstream include. LoadExchangeText passes folder.Write("JWC_TEMP.TXT", bytes) straight to OpenTempFile, so the bytes and file name stay the same. One case needs care: some app tests have no file at all. There the path must still come from File and nothing is written, so the missing-file outcome still gets tested. Write must write in binary so the CR LF pairs stay as they are. I should also check that no other test still uses WriteBytes.